The qznotes client cannot show delivery outcomes as they happen. It would help to have a `qznotes watch` command that prints each delivery's result live, as the server reports it, optionally as JSON and optionally stopping after a set number of deliveries.

Today the dispatch table kCommands has five entries: send, settings, the test-gateway command, profiles, and one more. Each entry pairs a name, a one-line summary, a help text, a parser, and a RunAs<Command, Runner> adapter. RunAs pulls the matching alternative out of the Command variant with std::get. A new command therefore needs four things: a WatchCommand alternative in the variant, a ParseWatch parser, a RunWatch runner, and kWatchHelp text. It also needs a sixth table slot, so the array size goes from 5 to 6. I keep the summary close to the help's wording. Registering the command in the table, rather than special-casing it elsewhere, lets FindCommand and HelpText pick it up automatically.

A test should check three things. First, that "watch" resolves through FindCommand. Second, that the table size matches the number of entries. Third, that the parser handles --json and --count N and rejects bad input with exit 2. The help says the command ends on Ctrl+C or after N deliveries with exit 0. RunWatch's signal handling and its system-bus group permissions probably need their own checks.